Numbers typed with a decimal comma are misread today. If a European user enters "19,5" or " 15,5 cm" in a numeric field, it is taken as 19 or 15, and the fraction is dropped without any warning. A comma between two digits should be read as a decimal point, whatever the locale, so these entries keep their fractional part. Everything that parses now should parse the same way as before.

ScanDouble trims the sign, refuses hexadecimal, and then asks NumberLength for the longest decimal number at the start of the text. NumberLength accepts a period as the only decimal point, so in "19,5" it stops at the comma, and Convert gets "19". That is why the fraction disappears. I want a comma to count as the decimal point only when it has at least one digit before it and a digit straight after it. A trailing comma, or a comma before a word, should still end the number as it does now. I'll put that test in a small helper, IsDecimalPoint, called where NumberLength looks for the point, so a period behaves exactly as before. Telling a comma decimal apart from a thousands separator is out of scope, because the "%lf" grammar never had grouping.

Convert still needs a period, so ScanDouble copies the matched span and swaps any comma for a period before converting. It does not rely on the C locale, because the behaviour has to hold whatever the locale. The header comment of ScanDouble should state the comma rule. The tests should check "10,5" in the text-size edit dialog and " 15,5 cm" in the stave width field, and confirm that 15.5 reaches both the report and SETTINGS. Inputs like "0.72abc" and "2.5e1" must still read as they do now.